The CRC test file no longer matches the formatting the rest of the codebase is being moved to. Access specifiers sit at column zero. Several lines run well past the line length used elsewhere. Small structs and long braced case tables are crammed onto one or two lines. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. I want the file laid out in the same consistent, formatter-driven style as its neighbours, with no change to what the tests check or how they behave.

The test file currently puts `protected:`, `private:` and `public:` flush against the left margin inside `Crc32Kernels`, `FileCrcTest` and `ThrowingFileSystem`. Several statements also run long: the zlib `EXPECT_EQ` in the large-buffer test, the flat-fill comparison, the `percent` computation in `percentsOf4096ByteReads`, and the expected log vector in the exception test. The `Case` structs are written on one line, and their initializer lists are packed several entries per row. None of this is wrong for the compiler. It just does not match the style the neighbouring sources are being brought to, where access specifiers are indented by two spaces and long expressions wrap at a fixed column, probably around 100.

The CRC implementation and the package benchmark are getting the same treatment at the same time, with their long `postLog` calls and `crc32` calls wrapped the same way. Fixing only this file by hand would drift again. So I run the project formatter over it and accept its output, rather than picking my own line breaks.

I prefer that over the alternative the code half-suggests, which is to keep the dense one-line tables because they are compact. Once the formatter owns the layout, any hand-tuned packing gets undone the next time someone touches the file. Breaking each `Case` entry onto its own line also makes adding or removing a case a one-line edit. The same goes for splitting each `Case` struct into one member declaration per line.

The edge cases are all about not changing meaning. Every initializer must keep its values and their order, for example `{1100000, 0}` and `{700000, 9000000}` in the block-size test and `{250, 200, 125}` in the progress test. The expected log text "CCrc32Static::FileCrc32Win32Handle Exception = I/O error: disk gone" must stay one unbroken literal, only moved onto its own line, because the assertion compares it exactly. The `<< length` and `<< int(fill)` diagnostics should stay attached to their `EXPECT_EQ`. `SetUp`/`TearDown`, the `saved_` member and the parameterised instantiation names remain as they are.

Beyond formatting, the other sources also move their messages include from the download area to `platform/Messages.h`. That is a separate step that rides along with this pass. This test file's own includes still need a look to make sure it does not depend on the old header path. Any remaining files that the formatter would touch also still need checking, so the whole tree converges at once.

For verification, the tests themselves are the guard. `Crc32Kernels` under both `Default` and `TableForced`, the `ProgressPercent` cases, and the `FileCrcTest` suite should build and pass with identical expectations, since no logic is meant to change. I will also run the formatter in check mode over this file afterwards. It should report nothing, which pins the layout so later edits stay free of formatting noise.